The login window's operator and password fields can run up against the window's right edge; they should sit clearly inside it. Also, when the database cannot be written, the login record is probably lost without the operator hearing of it. Such a login should still succeed, so lookups stay possible, but the operator should be told right away, once, that the login record was not written.

For the layout, I want a test that shows the window and checks the operator box and the password box. Each one's right edge must be no further than the window width minus 12, and its left edge must not be below zero. The box's object name goes into the right-edge check's failure output so I can tell which field failed. I probably need to change the window's layout margins to meet this, and that part of the code still needs a look.

For the logging, I can make writes fail by setting PRAGMA query_only=ON on the test context's database. With that in place, logging in as 张三 with 123456 must still succeed. The prompter must show a message containing "登录记录没能写入", and exactly one prompt may appear, so there is no second warning or retry. The login code must catch the write failure and report it instead of refusing or staying silent. I match on part of the message rather than its full text, so the wording can later grow a reason, as the save messages elsewhere now do.